The sheet text is kept as one separately allocated string per line, which is wasteful for large files. It should be held more compactly. Editing, tab conversion and table splitting must keep working, and lines must still split exactly as LoadLines splits them.

Today LoadLineViews carries the only copy of the splitting rules. It cuts the text at the first NUL, ends a line at a lone \n, a lone \r or a \r\n pair, and keeps consecutive breaks as empty lines. It adds no empty line after a final break. The compact line container I am introducing needs to be filled by those same rules. Copying the loop would let the two drift apart. Filling a temporary vector of views and then copying it costs an allocation I am trying to avoid. So I will move the loop into a header template, ForEachLine, that hands each view to a callback. LoadLineViews becomes a one-line wrapper that pushes views into its vector.

The callers move onto the container: TakeTypedText, ShowText, TabToSpace, SpacesToTab, SplitIntoTable and UpdateSheet. They read lines as string_view and use Set, Replace and Joined. A test should check that LoadLineViews still gives the same views for several inputs: CRLF, a lone CR, an embedded NUL, text with no final break, a trailing break, empty input, and doubled breaks.